A full save does not keep game time properly today. After loading, the game clock probably starts again from zero or from wherever it stood, not from the time at which the game was saved. Orders and timed triggers hold the absolute times they were saved with, so they fire far too late or behave wrongly. The save should record the server's game time, and after a full load both the server clock and the client's game clock should continue from that saved time.

A saved file's world section carries a gameTime, but I am not sure what fills it. It should be the server clock's reading at the moment of saving, since that is the time base that orders and timed triggers are stamped with. On the load side, the server clock and the client's AppTime::GameSeconds both have to move forward to that value. Otherwise every saved timestamp points at the wrong moment: if the clock starts again at zero, a trigger saved for the future waits the whole elapsed span a second time. I still need to check where the load restores the world and whether anything resets the clocks after that point. The level restart that the full load goes through is a likely place for such a reset.

I seed the clocks from the saved value rather than rebasing every stored timestamp to a new zero. Rebasing would touch each order and trigger type, and any that got missed would break quietly. Seeding the two clocks is one step and leaves the saved data as it is. The server clock is shared with the server thread, so I set and read it under GameState::Hold. The client clock depends on the tick rate, which start-up measures through AppTime::TicksPerSecond, so the test calls it first in the same way.

The test sets the server clock to a non-zero value such as 19.45 and saves. It then parses the file and checks that gameTime is at least that value. Next it sets the server clock back to zero, which makes a failed restore visible, and loads through the screen. It asserts that both clocks are at least the saved time. I use greater-or-equal comparisons because the clocks keep running between these steps, so an exact match would make the test flaky.